When the Zivu driver accepts the connection but never answers, the control panel stalls: each request waits out the full request timeout, one after another, and the view has no good way to notice the silence or to know when the driver comes back. What is wanted is that one unanswered request marks the connection as broken. After that, every further request fails at once with the timeout status and nothing more goes to the driver. The connection stays open so its late answer can be noticed, and the view is told about the breakage once.

Today a request that times out leaves the connection as if nothing happened. The late answer is discarded when it arrives, and the next request is sent and waited for as usual. With a driver that has gone silent, that means one full timeout per request. Open is probably worse off: a version request that fails makes Open return its status and close. So a silent driver leaves the view either blocking on every page or with no connection to watch. The lower layer is about to treat a timeout or a hang-up as breaking the connection. The driver wrapper has to expose that state and behave accordingly, and these tests pin it down.

I keep the connection open after a timed-out version request rather than closing it, as Open does for a driver's own failure status. Keeping it open means its wait handle remains valid, and the late answer showing up on it is the signal that the driver is back. Closing would lose that signal and force polling instead. A driver's own status, even ETIMEDOUT, must not break anything; that case keeps its old test.

For the unanswered Open, I shorten the timeout to 100 ms and serve a fake that never replies. The test checks that Open returns ETIMEDOUT while IsOpen and IsUnanswered are both true and WaitHandle is non-negative. A following BufferChangeStep1 has to fail with ETIMEDOUT without reaching the fake, so the fake sees exactly one request. Across Open and that failed request the broken handler fires exactly once, since the view posts one connection-lost event and must not be flooded. Close has to clear the broken state and return WaitHandle to -1. The test restores the 5-second timeout at the end so later tests are not affected.

Another connection to the same driver, likely the notificator's, can find the silence first. So the wrapper needs a way to be broken from outside. On an opened driver, Break with ETIMEDOUT should make IsUnanswered true and fail the next request at once. The fake should still have only Open's version request.